When the settings file cannot be written after a cash sale is stored, for example on a full disk or a read-only folder, the sale never finishes properly. The completion notice, the drawer and an empty basket should still follow, and the write failure should simply be reported.

In actYeniSatisExecute, every new sale after the first calls kxGridAyarKaydet on the grid layout, guarded by m_sepetAcildi. The same path runs after a completed sale, for instance after actNakitExecute. By then the document is already in tblEvraklar, but the notice, the drawer and the basket reset come after. If writing Ayarlar.ini fails, that failure escapes and cuts short the rest of the new-sale setup. A stored sale is then left with no notice, no drawer, and probably a basket that is not cleared.

Saving the grid layout is a convenience and should not decide whether a sale finishes. I'll wrap only that call in kxSinirda, which I take to report the error and return, and let the rest continue. Catching the error higher up would also skip the notice and the drawer. A test can make Ayarlar.ini a directory, complete a cash sale, and check four things: a "yazılamadı" message appears, the "Nakit olarak tahsil edildi" notice appears, the drawer attempt is the last dialog, and the basket ends empty. It should also check that F2 still clears the next sale.